The JSON library benchmark runs each parse and write case once, in a fixed order. On a shared machine, load therefore lands unevenly on the libraries, and the ratios printed at the end are noisy. It should report ratios from medians of repeated runs in randomized interleaved order, as the other benchmark already does.

Right now the JSON benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the RatioReporter, then Shutdown. That gives one pass in registration order. The other benchmark program builds its own argv instead. It puts random interleaving, nine repetitions and aggregates-only reporting ahead of the user's flags, so that command-line flags come later and win. I don't want to copy that argv construction a second time. Instead I'll move it into a shared helper, tarn::bench::RunInterleaved(argc, argv, 9, reporter), and have both programs call it. The helper must keep the existing behaviour: the injected defaults go first and the user's flags follow, the repetition count is passed through, and Initialize, Run and Shutdown are all handled inside.

The top-of-file comment needs updating to say the ratios come from medians of nine interleaved repetitions. The heap printout runs before the benchmarks, so it is unaffected. The RatioReporter probably now sees only aggregate rows, and it should pick the median ones. That still needs a check. A test should pin down that an explicit --benchmark_repetitions on the command line overrides the default of 9.